Screen reader users get nothing useful from this form. The buttons, lists and picture display have no spoken names, and the diode picture has no description of what it shows. Every visible control should announce a meaningful name, and the current picture should be described in words.

Right now the Merovan constructor builds each Image from a picture path alone. The loop over controlRows sets only the object name, geometry, visibility and tab order. Assistive technology can therefore fall back only on object names like "checkButton", or on nothing at all. I'll add an accessible name to each ControlRow, in Bulgarian to match the UI, with empty strings for the hidden storeElement and keyList rows, and apply it through setAccessibleName. For the picture, the words that say what the diode is probably already sit in catalogue.kindRows, which line up by index with picturePaths. So I'll iterate by index and hand each Image its trimmed kind text. PictureBox can then set the accessible description whenever its picture changes.

The edge case is a kindRows list shorter than picturePaths. Using value(k) instead of at(k) returns an empty string there rather than reading past the end. Image's constructor loses explicit and gains a required second argument, so any other callers still need a look. A test should check that the visible controls report the expected names, that a PictureBox's description matches the trimmed kind for its picture, and that a missing kind gives an empty description.